Every test probe program and every end-to-end test that reads a probe's log keeps its own copy of the same few lines. These lines find the log beside the executable, append one line to it, and read it back. The copies are drifting apart in style. One shared version is wanted so that a fix or change lands everywhere at once.

Right now each probe defines its own LogPath and Log. LogPath calls GetModuleFileNameA, trims the path after the last backslash and appends a fixed log name. Log opens the file in "ab" mode, writes the line with a newline and closes it. Each driver-side test has a ReadLog that streams the whole file through an ifstream opened in binary mode. The bodies match, but the brace styles differ and one Log uses a separate null check. I'll move the three operations into one header of inline helpers in the probe_log namespace. The path helper takes the file name, and the append and read helpers take a path. Each file keeps its thin LogPath, Log and ReadLog wrappers, so the call sites and the per-probe log names stay as they are.

Opening and closing on every append matters. It keeps the log intact however a probe exits, so I keep that behaviour and note it in a comment. The header has to include windows.h itself. Each probe and e2e test that used the old copies needs the include. In this file that is the window unit test, which only reads. Any remaining fstream or sstream includes may become unused, and I should check for them. Behaviour shouldn't change, so the existing log assertions, including a missing file reading as empty, are the test.